When a file dropped onto the shelf fails to copy, asking to retry does nothing useful: the item is only marked failed again. Retrying should copy the file again from where it was dropped from, so the tile goes back to receiving and then shows the item ready with the right contents. If the original file no longer exists, or the item came from a promise whose drag is already over, the item should be marked as failed because its source is gone, and the user should be told so. Otherwise a retry gives no way to recover.

Today DropReceiver::retry finds the failed item, logs "retry requested for" with the item's id, and then marks it failed again with the generic L10n::itemFailed(). The existing promise test records that behaviour. Nothing tries to copy again, even when the item's sourceURL still points at a readable local file. The actual copy work sits inline in acceptFileURLsOnWorker. That lambda runs FileCopier::copy, hashes the result with ContentHash, makes the placeholder durable and reports back through copyFinished, so it can't be reused for a retry.

I'll pull that worker step out into copyOnWorker, taking a placeholder, a source path and a destination, so the first drop and a retry share one path. In retry I only act on items whose state is Failed. The source comes from sourceURL when it is a local file, and the file name comes from the payload. If either is missing, or isCopyable rejects the source, the item fails with L10n::itemSourceGone(). That covers a deleted original and also promises: once a drag ends there is nothing left to ask, so the promise test should now expect itemSourceGone and check that the store holds the same state. Otherwise I work out the destination through m_store.makeItemDirectory. A half-finished copy may have left something at that path, so I remove it first. If any of this setup throws FileError, the item fails with itemFailed as before and the error is logged. On success the item is set to receiving, written to the store, and sent to onItemUpdated before the worker starts.

I want to re-copy from the recorded source rather than just clear the failed state. The stored copy is incomplete or missing, so only the original can bring it back. Copying into the same item directory keeps the item's identity and its tile in place.

On the controller side, tarvoViewDidRequestRetryOf has to call the receiver's retry. It must let the view's tile follow the receiving-to-ready change, and it must post the item's failure reason as the view notice when the source is gone. That wiring still needs a check in the controller code.

The controller test builds two failed items. The first is a plan whose source exists but whose stored copy has been deleted. The second is lost, whose source was never written. Retrying plan should leave it Receiving with no notice. After the copies finish it should be ready in the store and in view().items(), and the stored file should read "the plan". Retrying lost should fail it with itemSourceGone and show that text as the notice. The fixture needs a real QtClipboard attached to m_shell.realClipboard for this controller setup.